There is no keyboard way to jump to font searching in the main window today. Pressing the platform's standard Find key (Ctrl+F on most systems) does nothing. It should bring up the main fonts page and put focus in its search field from whichever page is showing. It must not pull the user off a page while a long operation there has locked the main page's tab.

The main window holds a PageControl1 tab widget with mainPage_, installPage_ and other pages. Nothing in TfrmMain reacts to the standard Find key sequence, so users have to click over to the main page and then into its search box. I want a window-wide QShortcut bound to QKeySequence::Find, so each platform gets its native binding, not a hardcoded Ctrl+F. Its activated signal goes to a small findFonts slot. That slot switches PageControl1 to mainPage_ and calls a focusFind method on the page, which I still need to add to the main page class, along with the slot declaration in the header.

The edge case is a run on another page that pumps events. During such a run the main page's tab is probably disabled, and a shortcut firing mid-run would otherwise flip pages behind the user's back. So I only switch when the main page is already current or its tab is enabled. A test should check that Find from the install page lands focus in the search field, and that nothing changes while the main tab is disabled.